The text exports `_REditSetText@16` and `_REditGetText@16` give different answers for a string variable with no storage, depending on whether a control exists. Such a variable should be refused the same way as one of the wrong type, with or without a control, so callers get one consistent answer.

Right now `stringTarget` checks the variable's type, then `controlAlive()`, then the capacity. A string variable whose capacity is zero or less therefore gets -2 when no control is alive and -1 when one is. The capacity is a property of the variable, like its type, so it belongs with the type check, before the guard. I move the `variableCapacity` check up next to the type test and leave `controlAlive()` last. I keep the existing return values and add no new code. Nothing is written before the function answers 0, so the reordering has no side effects. I update the comment above the function to state the new order.

The test uses a host with no control created. For both exports, it takes a plain string of capacity 0 and a size-record string of capacity 0. It expects -1 each time and checks the variable is untouched outside.